A render that writes files asks before replacing an older file. It skips the question for any file that a render of the open layout wrote earlier in this run, and it remembers those files only by path. If the user puts their own picture in place of one of those stills, or rewrites it, the next render overwrites it silently. A file can also appear or change between the question and the render, and it then gets replaced without anyone agreeing.

The render should replace only what the user agreed to. A file that changed since then should be left alone and named to the user afterwards.

Today the header's confirm hook, `ConfirmAutomaticRender`, `ConfirmReplaceFiles` and `PlannedRenderFiles` all pass plain `QStringList` paths. On the other side, `RenderedFileRecord` is a `QSet` of cleaned absolute paths. `OlderFiles` asks about a planned file when `QFileInfo` says it is a regular file, it is not the file picked in the save dialog, and its path is not in that set. Because only the path is checked, a still the user replaced keeps the exemption. Another gap is that files are looked at when the question is asked, and the render then replaces whatever is there when it writes.

I want each planned file to carry what is under its name now. That is a `PlannedFile`, taken from the render-file-states header, holding the path and an optional `FileIdentity`. The record becomes a map from path to the identity the render left, filled from what the engine reports it placed. A file is exempt only while its found identity equals the recorded one.

I prefer this to rereading the disk inside `OlderFiles`, because the same plan can then go to the engine. The engine replaces a file only while it is still as planned, keeps the ones that changed, and lists them. The record keys on the engine's encoded paths rather than `QDir::cleanPath` forms, so the picked file is compared in encoded form too. `OlderFiles` looks only at entries the plan found, so a long sequence into a new folder costs nothing extra there.

The signatures change in the header, in `MainFrame::runAutomaticRender`'s confirm lambda, and in the test lambdas. `RenderOutput`'s comment needs to say that such files are left as they are and named once the render is done. The message probably lists a few files and then says how many more there are.

Tests should pin down four cases: a still the user swapped in by rename is asked about again; a still rewritten in place is asked about again; an untouched still is not asked about; and a fake renderer that reports its placed files keeps the existing "unless this run wrote it" test working.